Reading memo values is slower than it should be. Every counted read asks the system for the file size, every short read clears the whole buffer, and terminated values read a full chunk past short values. Memo-heavy exports should read with fewer system calls and fewer wasted bytes.

Right now ReadCounted calls Stream()->Size() on every value just to clamp a damaged length. Memo files only grow, so I can cache the largest size seen and ask the system again only when a value's end (offset plus header plus length) lies past that cached size. I'm adding a helper, KnownFileSize, and a member FKnownSize to the class declaration. Open resets the member, so a reopened file starts from zero. A length that really does run past the end still causes a fresh query and is clamped the same way as before.

I'm also adding a fast path for TMemoryStream destinations: size the stream once, copy the first block, and read the rest straight into its memory. If that read comes up short, the stream is cut back. Tests should cover a truncated file, a damaged length, a value that grows after the size is cached, and a short terminated value that sits near the file end.